With `--json`, navkeypad holds all standard output back until the command ends. The new `station` command runs for a long time and handles keypads as they are plugged in. Its per-keypad JSON lines should appear as each keypad is done, not only at exit. A failure found only at the end should still be reported, as the last line.

Today Main runs every command with a held ostringstream as its output whenever `json` is set. Once hid.finish has run, it prints either the held text or a single `cli::ErrorJson` line, the latter when the replay diverged or the virtual bus could not be written back. That fits one-shot commands, which produce one document. A station session, though, prints a line per keypad over a long time. Holding that back makes it useless to anything watching the stream, and an end-of-run failure would then replace every line the session had already produced. So I want a `heldBack` flag that is json and not station. Only then does the output go into `held`, and the final else prints `held` only in that case. For station, the lines go straight to std::cout, and an error JSON, if any, just follows them.

To tell the command, I rely on `cli::CommandWord`. It skips options and steps over the value of each valued option, so "--config station status" does not read as station. That means `kValuedOptions` has to list every option that takes a value, including the new station ones. Tests should pin three things: the station JSON lines are written before the run ends; a late failure shows up as the last line after them; and other commands with `--json` still produce either their document or the error, never both.